Parsing a dictionary property list is done twice, once by the file reader and once by the parse in the dictionary class. The reader has its own checks and reasons, and neither refuses deeply nested or oversized input before the library sees it. One parse should refuse such input, accept only a dictionary root, and tell callers why it failed.

Today PlistDict::parse only rejects null data, sizes below 8, and sizes above the 32-bit maximum. It hands everything else to plist_from_memory and adopts the result. It gives no reason on failure, and it leaves the dictionary-root check to adopt. readPlistDictionaryFile repeats the same steps (size check, zero terminator, root and type checks) so that it can log "not a property list" or "root is not a dictionary". I want parse to be the single place for this. It gains an optional std::string* why, defaulting to null so existing callers stay unchanged. It runs plistWithinLimits from PlistLimits.h before the library sees the bytes, and it sets the same two messages the reader logs today.

The reader then calls parse with &why. On failure it marks the file unreadable and logs that reason. Every exit needs care: when the root is not a dictionary, parse must plist_free it before returning. Tests should pin down the reason text for short input, input that does not parse, a non-dictionary root, and input past the nesting limit. They should also check that a null why never causes a write.